The search-path tests are hard to read. Nearly every string is wrapped in QStringLiteral or QLatin1String. Table cases are spread over many lines. Failure messages are assembled by hand. The same plain style is wanted across the platform test files, so the search-path tests should read the same way as their neighbours: plain string literals, compact case tables and shorter assertions. Every behaviour they check today must still be checked, with the same expected values, so that trimming the tests costs no coverage.

These tests check four things. PrivateFolder::make and isPrivate accept a missing or loose folder and refuse a link, a file or a folder owned by another uid. LinuxSearchPaths::temporaryBase prefers the runtime folder, falls back to the tmp setting and then to "/tmp", and refuses relative folders. temporaryDirectory steps around a taken tavrin-<uid> link. The simulated Mac folder paths come out right. The logic is fine. The trouble is that almost every literal is wrapped in QStringLiteral, QLatin1Char or QLatin1String. That wrapping is most of what a reader sees, and it hides the cases themselves.

I plan to use plain literals everywhere and let QString's operators and constructors turn the const char* and char operands into QStrings. This depends on the tests being built with implicit ASCII casts allowed. The neighbouring test files are being written in the same style, so that is probably already true for the test target. Still, before relying on it I need to check that QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for it. Keeping the wrappers and only reflowing the lines would leave most of the noise in place. A local helper for joining paths would be one more thing to read. The plain form is the shortest and matches the other files.

Most of the other edits are small. In the private-folder loop, the path becomes base + '/' + c.name. I can drop the local home in the Mac-folders test and build "/sim/Users/" + mac.userName() + "/Library" inline. The missing and tmp strings can share one declaration. The temporaryBase case table can sit on two lines, with "." and "relative/missing" as plain literals. In the table, QString(), not an empty literal, still stands for an unset variable. For the failure message, qPrintable(c.runtime + " " + c.tmp) replaces the two toStdString calls. A null runtime still prints as empty text, so the diagnostic says the same thing as before.

One edit costs a little detail. Folding the two checks on first into EXPECT_FALSE(first.isEmpty() || QFileInfo(first).isSymLink()) means a failure no longer says which of the two held. I accept that. Either way the fallback went wrong, and the next assertion, the mode check of 0700 on first, usually shows which. The check that a second call returns the same folder stays as it is.

The expectations themselves must not move. Missing and loose are made. Link, file and taken are refused. Loose ends up with mode 0700. The six temporaryBase cases keep their results. The Library list stays in User, Local, Network, System order. Applications stays "~/Applications" when not expanded. Downloads stays real for User and empty for Local. The XDG_RUNTIME_DIR save and restore around the fallback test stays in place, so later tests see the original environment.

Nothing outside the tests changes. The tests should keep passing exactly as they do now. If they stop compiling, the likely cause is the cast setting. If they fail, I have mistyped a literal while condensing, and I should fix that rather than adjust an expectation.